The splitter that numbers and names the output files lives only inside mainProc and is reached through a global pointer to that local. Anything touching it after mainProc returns would use a dead object. The global should own the splitter itself, built once the options are parsed, without changing any output.

Today mainProc parses the options with analoptionEx, builds a local sysex::Splitter from baseText and namePattern, and stores its address in a file-scope pointer. fileProc reads that pointer. fileProc goes to analfileExec as a plain function, so it cannot capture the splitter, and a global is the natural channel. The trouble is lifetime: the pointer is null before mainProc and dangling after it. The selection tool has the same pattern with its Selector, so I handle both the same way.

A global constructed at startup will not work, because baseText and namePattern are only known after analoptionEx. A unique_ptr would add a heap allocation for no benefit. std::optional gives deferred construction with static lifetime, and emplace takes the same arguments. Uses through -> should compile unchanged, though I still need to check fileProc's uses. A test should show that numbering still runs across several input files and that the file names match the pattern as before.